A run over every picture in a library, such as a whole-library check or export, currently makes a fresh copy of each stored value just to reach the JPEG inside it. Each copy costs new memory and page faults. Callers need the JPEG within a stored value without copying it.

Right now `jpegFromValue` takes a `QByteArray` and returns one. If the value has the header, it slices off the first `HeaderSize` (8) bytes into a new array. If not, it hands back the value. `hasMatchingHeader` also takes `const QByteArray&`. A caller that reads pictures into a reused buffer, as the new blob-reading path does, would throw that reuse away by allocating again for every picture.

I'll add a view-based counterpart, `jpegWithin`, which takes and returns `QByteArrayView`. I'll also switch `hasMatchingHeader` to a view, so both functions share the same check and a `QByteArray` argument still converts to it implicitly. I'm keeping `jpegFromValue` as it is for callers that need owned bytes. The view borrows from the caller's buffer, so it must not outlive that buffer or survive a refill. The header needs the new include and a note that no copy is made.

Tests should cover both forms: with the header, the view starts 8 bytes in, and without it, the view is the whole input. They should also cover an input shorter than 8 bytes, which comes back unchanged. One more test should check that the view points into the original data.